The accumulate action is moving to a new internal representation of station points. Its output has to stay byte-identical, but the current test does not cover the cases that change most easily. Nothing checks a station whose precipitation has an observation time and source but no value yet, or a station with no precipitation at all. Nothing checks points that do not all share one valid_time. The test should cover these cases so the window artifact keeps its values, times, sources and valid_times exactly as before.

Today the accumulate test builds a current endpoint with three stations and a previous endpoint with four entries, one of them a repeated KAAA. It runs the action once and compares the written file with a document built from a copy of the current artifact. In that copy, KAAA's window precipitation is 2.5, its own precipitation of 99 is replaced and its total is dropped. KBBB ends up with no values because the previous KBBB has no total. KCCC keeps its temperature. The grids, diagnostics and the signed zero cells are checked too. The expected result comes from the later KAAA in the previous endpoint, which probably means the last duplicate wins, and the test already pins that down.

Accumulation of points is being reworked to run on a table of rows and members instead of one map per point. The reader also gains a way to hand points back as a table. The new row code inserts the window name into the sorted name list when it is missing, renumbers members, and looks up each row's partner through an index of the previous table. Each of those steps can go wrong in ways the present fixture never reaches. Every station with a total in the fixture either already has a precipitation value or has no partner total. None of them carries observation times or sources. All of them share one valid_time.

So I add two stations to both endpoints. KDDD has a total of 4.0 against 1.5 before, plus a temperature. It has no precipitation value, but it does have observation times for both precipitation and precipitation_total and a source for precipitation. Its window should come out as 2.5, with the temperature kept, and since the expected artifact copies current, the times and sources for both names must survive unchanged. The comment in the row code says exactly that: the totals' values go, their times and sources stay, as on a point. KEEE has only a total, 6.0 against 1.0, and should end with just a precipitation of 5.0. That covers a row gaining a window member it never had.

Then there is the valid_time. A table is tempting to store with one valid_time for the whole artifact, and that would silently rewrite a point whose time differs. I run the whole test twice. The first run uses the fixture as is. The second moves KCCC's valid_time to 2024-05-01T00:59:00Z, and I check that it keeps that time. I use SCOPED_TRACE so a failure says which run it came from. Each run gets its own TempDir, because the file paths are per directory. The current artifact becomes non-const so it can be edited before it is written.

I do not create a separate test for these cases. The expectation is the same document built the same way, and splitting it would duplicate the request building and the diagnostics check. The loop keeps all of it, grids and bit checks included, under both valid_time shapes.

The test must pin down the whole written file byte for byte and the receipt diagnostics. It must show that KDDD and KEEE land at indices 3 and 4 in the current order. The grid cells at 0 and 5 must still be positive zero when read back. The reader's own tests separately check that the table read matches the record read, failures and messages included, so here I only need the accumulate output.